When a plug-in under validation throws a C++ exception out of one of its entry points, the validator does not handle it, so the whole validation run stops. Instead, the check under way should be marked failed with the exception's message, and validation should continue with the remaining families.

Right now `run` loops over `kFamilies` and calls `family.run(validation)` directly. Nothing catches around that call. If the plug-in throws through one of its entry points, the exception propagates out of `run`, and `printSummary` and `unloadPluginLibrary` never execute. A plug-in's entry points are called as if from a C host, so an exception escaping them is itself a defect the validator ought to report. I'll wrap each family's run in a helper that catches `std::exception` and keeps its `what()`, and also catches anything else. When a check is already open in `report.runningCheck`, that check is the one that fails. When none is open, I'll begin a synthetic check named after the family with a ".run" suffix, so the failure still lands in the report.

I'm catching per family rather than once around the whole loop, so the other families still run. The instance that threw is abandoned, not cleaned up, since its state can't be trusted. Whether later families can cope with a half-finished instance still needs a look. Tests should cover three cases. First, a family that throws a `std::exception` mid-check should produce a Fail verdict whose text ends with the exception message. Second, a throw of a non-standard type should fail with the message that has no suffix. Third, a throw when no check is open should open the ".run" check. In all three, the summary should still print.